A quoted program name before the noun a manual uses for it is translated in the wrong order. "he read the 'book' command" comes out as "เขาอ่านbook คำสั่ง" when it should read "เขาอ่านคำสั่งbook", the way a name in capitals already does ("คำสั่งBOOK"). Quoted names should move after their noun too. Spacing should stay right around them: no stray space before a comma or full stop ("คำสั่งopen, คำสั่งold."), and a single space before the next word ("คำสั่งopen แก่."). Anything attached to the noun should follow the name, so the sentence still reads naturally. This matters because manuals quote command names all the time.

Today nameAfterNoun treats a word as an unknown name if it is Unrendered or a RawFallback. It also accepts an Exact word with label Other whose meaning equals its text, but only when the word is in capitals. A quoted word kept as written by keepQuotedNameBefore is also Exact and Other with its meaning equal to its text, but it has no capitals flag, so the rule never touches it. It also seems that keepQuotedNameBefore never registers the NameAfterNoun anchor for the quoted word, so eachAnchor probably would not reach it anyway. I plan to drop the capitals condition and have keepQuotedNameBefore set the trigger bit and insert the anchor at the kept word's index. In renderTokens, the check that a held name ends a noun phrase moves from capitals to meaning equals text, so "คือ" still follows.

Trailing space is the next problem. The current code pops the name's trailing space only when no word follows the nouns. That gets "the 'open' command, the 'old' command" wrong, because a word does follow, just after a comma. So I decide by the next mark instead. If nextMark finds nothing, or finds one of the closing or separating marks (, ; : . ? ! ) ] > _ " and the right double quote), I pop the space, fix the meaning of an Exact token, and drop any non-empty blank tokens between the name and the first noun. Dropping those blanks takes care of the space left behind after the closing quote. Before a plain word the space stays, which gives "คำสั่งopen แก่".

A noun's tail is text that follows it, and it should now follow the name, because the noun moves in front. So I move the tail from the noun onto the name, adding one space first when the name has neither a trailing space nor a tail of its own. I leave a tail starting with ของ alone: that marks an owner, and the name belongs inside the owning phrase, as in "ของสภานิติบัญญัติMontana".

Tests should check the comma list "ฉันอ่านคำสั่งopen, คำสั่งold.", the word case "คำสั่งopen แก่.", and the updated expectation "เขาอ่านคำสั่งbook". The quoted "'book' story" must stay unchanged, since story is not a noun a manual uses for a name. The existing cases for names in capitals and for names before brackets must also still pass.